A handler that waits in a line, such as the row lock queue, keeps waiting after its client has closed or reset the connection. It holds a place for a response no one will read. The handler needs a way to learn that its client is gone so it can leave the line early.

Today a handler gets a Request with the method, target, headers, body source and body status, and nothing that ties it to the connection it came on. Once it is parked in LockQueue::take, it stays until its turn comes or the deadline passes. That holds up the line even when the client has already left. I want an abstract ClientLink on Request, defaulting to null. Its watch_for_close hands out a cancellation_slot that fires once, on the connection's strand, when the client closes or resets. I use a slot rather than a bool to poll because take can bind to a slot and leave the line the moment it fires. It also keeps this header free of connection internals.

The edge cases belong in the contract. Bytes of a pipelined next request do not count as a close. Before the body is read, nothing can be told, so the slot stays unconnected. The server's connection has to implement this and end the watch before it reads or writes again. Tests should check that a signal while waiting yields an empty turn and leaves no line behind, and that a turn already given is kept.